The consumption report groups figures by month, but its "Месяц" column shows each month as a full date on the first of the month, such as 01.03.2026. That reads as if the figures belong to a single day, and the exported spreadsheet repeats the mistake. The month column should show only month and year, such as 03.2026, both in the on-screen table and in the Excel export. The column must still sort by month order and stay a real date value in the spreadsheet.

Right now the consumption report declares its month column as Column::Date. So cellText sends it through ru::formatDate, and writeXlsx writes it with dateFmt ("dd.mm.yyyy"). The stored value is the first day of the month. That is why every row comes out as 01.03.2026 and so on. The data is correct and only the presentation is wrong. I don't want to turn the value into a text string such as "03.2026" in the report query. That would break chronological sorting in compareCells, because it would compare the strings "02.2026" and "03.2026" as text and mishandle a range that crosses a year. It would also lose the date type in Excel.

So I will add a Month kind to Column. compareCells treats it exactly like Date, using dateOf on both values and comparing the QDates, so order is unchanged. cellText formats it with "MM.yyyy". In writeXlsx it shares the Date branch and still writes a real datetime, but picks a new monthFmt with the number format "mm.yyyy". Invalid dates keep the same behaviour as before: nothing is written. Any other switch over Column's kind probably needs a look so the new value is handled and compilers don't warn about it.

The consumption report then switches its first column to Column::Month. The report tests that currently expect "01.03.2026|…" must expect "03.2026|…" instead. That includes the February-and-March case, which also checks that the two months still come out in date order. One thing a test can't easily cover is the xlsx cell format; checking it would mean reading the file back, so I'll at least open an export by hand.